A time setting of zero milliseconds is supposed to mean an instant response. When that zero arrives as negative zero, for example from a typed "-0" or from a restored preset, the compressor core computes its one-pole coefficients as exp(-1 / -0), which is infinity. That breaks the attack, release and fast coefficients and makes the output blow up. Zero at either sign should behave exactly like +0 for attack, release, hold, RMS window and look-ahead, in both the Classic and Clean types and with Peak and RMS detection. There should also be a test that keeps it that way.

Today UpdateCoefficients computes attackCoef, releaseCoef and fastCoef directly as exp(-1 / samples) and exp(-4 / samples). With +0 samples that comes to exp(-inf), which is 0, and that is the instant response. With -0 samples the division gives +inf and the coefficient becomes infinite. The peak-hold length is the min of sampleRate / 100 (or 0) and releaseSamples / 4, so a -0 release can carry the sign through into the peak-hold length as well, though the peakHoldLength > 0.0 check keeps it out of fastCoef. holdSamples also takes the raw sign.

The core itself should be robust to this, and guarding the parameter layer alone is not enough. I plan to route every one-pole coefficient through a small helper that returns exp(-stages / samples) when samples > 0 and 0 otherwise. That covers -0, negative values and NaN together, because NaN fails the comparison. I will also clamp the peak-hold length and holdSamples at 0 with max. Patching each call site with a signbit check would be more scattered, and it would miss NaN. The parameter layer separately stops storing -0, but the core should not rely on that.

The test builds two cores with identical settings except that one field is +0.0 in one core and -0.0 in the other. It loops over attack, release, hold, RMS window and look-ahead, both comp types and both detection modes. It checks that attackCoef, releaseCoef and fastCoef compare equal. It then feeds the same noise to both cores, loud for 2400 samples and then quiet to exercise release, and asserts at every sample that the -0 core's coreOutL is finite and exactly equal to the +0 core's output. The stages argument keeps the fastCoef case, which uses 4 stages, under the same rule.